When the program is told to end by a signal (logout, system shutdown, a closing terminal, or Ctrl-C), it is killed outright. The close it normally goes through when the close box is used never runs. Drives that a window holds are not stopped or restored, and the process does not exit with status 0. Termination, interrupt and hang-up should instead close the program the same way the close box does, and end it with a normal exit. A drive must not be left in an unknown state just because the session went away.

The end-to-end tests in this file start the real program binary against the simulator over the published virtual line. They check its output and exit code, for example when a line has gone away. No test sends the process a signal yet. Without a handler, SIGTERM, SIGINT and SIGHUP use their default action and kill the process. An in-process test in another file now routes signals through a SignalClose that calls main().close_on_signal(). The real binary should install that same routing, and I want a test that proves the shipped program does so, not only the test harness.

For each of the three signals, the test starts the binary with the offscreen platform and VELMO_PORT pointing at the line. Sending the signal right after waitForStarted would race the handler's installation, and an early signal would kill the program for the wrong reason. So I first read /proc/<pid>/status and wait until the SigCgt mask has bit number−1 set. That bit is the kernel's own record that the process catches the signal. I poll with short waitForFinished calls for up to 30 seconds and assert the signal is caught before I send it with ::kill. Polling for a log line would be weaker, because the log would not prove the handler is in place.

After the kill, the test requires the process to finish within 30 seconds, with NormalExit and exit code 0, and prints stderr on failure. A crash or a death by the signal shows up as CrashExit. SCOPED_TRACE(number) identifies which signal failed. The /proc check ties the test to Linux, which is fine here since the file already relies on unistd.h. I need to include csignal, QFile and QElapsedTimer. The program's startup probably also needs the signal routing wired into main, which I still have to confirm.